When one of the end-to-end tests that runs the program (or a child process that quits during a restore, import or export) fails, the failure is hard to read. An unreadable store throws out of the helper that reads it back, which takes down the rest of the data-driven rows, not just the one at fault. A child that never ends, prints the wrong markers, or leaves an export that cannot be decoded fails with no word about what it printed or what it left behind. Failures should stay on their own row and say why.

Today `storedTexts` builds a `CoreDataDiaryRepository` over a `DiaryPersistenceStack` for the store path and collects every entry's content from a snapshot. Nothing catches anything. If the store cannot be opened, migrated or read, a `DiaryError` escapes from a Qt test slot. Qt Test does not turn a thrown exception into a failed row the way it does a QVERIFY. So I expect the exception to go past the row that raised it, and the rows after it in the data-driven slot are lost or reported wrongly. The comment I'm writing says this directly: the failure belongs to the row that reads the store, not to every row after it.

I want `storedTexts` to catch `DiaryError` and report it without throwing. It can't call QVERIFY or QFAIL itself, because those macros return from the enclosing function and only work properly inside the test slot. So it takes a `QString &unread` out-parameter, puts `error.message()` there, and returns whatever texts it gathered, which is none if construction failed. Each caller then does QVERIFY2 on `unread.isEmpty()` with the message as the text, and only after that compares the texts. Returning an optional or a pair would also work. The out-parameter keeps the call sites short and keeps the message next to the check. In the program-on-its-own-display test I also split the one-line QCOMPARE so the read happens first and the unread check comes before the comparison. That way a broken store shows its own reason instead of an empty list that doesn't match `words`.

The quit-during-replacement test has three blind spots. First, `QVERIFY(child.waitForFinished(240000))` fails with no context. I'll keep the boolean, read standard output and standard error anyway, and report "still running" along with what the child said and the tail of its errors. Second, the check for the QUITTING/STOPPED/ENDED markers is a bare QVERIFY on the raw output. I'll decode the output once into `said`, compare against string literals, and print `said` on failure. Third, the exit-status check already prints the last 4000 characters of stderr, so I keep that as it is. The stderr dump I add on a timeout uses the same `right(4000)` limit.

The export check has a similar hazard. `DiaryTransferCodec::readFile` or `decode` can throw `DiaryError` when `Exported.json` is missing or malformed. That would be the same escaped exception, and it would say nothing about why the file is bad. I'll wrap the QCOMPARE in a try. On `DiaryError`, QFAIL reports the message plus a listing of the folder, including hidden entries, since leftover `.velmora-export-*` temporaries or a missing file are exactly what I'd want to see. QCOMPARE inside a try is fine: on mismatch it returns and does not throw.

While restructuring the stopped branch I'll make it return right after checking that no export exists. Then the decode block doesn't need to sit in an else. Nothing follows it in the slot, so the early return changes no checks.

Edge cases: in the timeout path `child` is still running when I read its output. The QVERIFY2 then returns, and the process is probably killed when the QProcess is destroyed, which is worth confirming. An empty `unread` with an empty list still fails on the compare when words were expected, so behaviour for real mismatches is unchanged. To pin down the new behaviour I'd want a row whose store is corrupt to fail on its own with the repository's message, while later rows still run.